In the economic wizard, pressing Next on a page of variable questions moves on even when a question is blank or holds something that is not a number. Costs can then be computed from values the boxes do not show. Next should stay on such a page and ask for a number for each bad entry, as the farm-data page already asks for its missing answers.

Today unansweredOnPage only checks the farm-data frame, FrameEcQuestions1, through UnansweredCostQuestions. Every other frame returns an empty list. CommandNext_Click therefore sees nothing unanswered on the variable pages and advances. I am adding a variable-question check alongside the cost one. It lists, in order, each variable whose AnswerText does not parse with ParseShownNumber. Each entry carries an exclamation box titled with MissingCostTitle that asks for a number for that question, and the question's ControlName so messageSubject can point at it. The variable pages do not map to one fixed record range, so the form needs to know which records sit on the page being left. I keep their placements in variablePlaces_, and variableRecordsOn filters them by frame. Wherever the questions are placed, variablePlaces_ still has to be filled and cleared, probably next to variableQuestions_. That still needs a look.

StoreTypedAnswer and answerMissing switch to ParseShownNumber as well, so the check and the stored value agree on what counts as a number. Empty text, non-numeric text and a page with no variable records all need tests: the last must return nothing. Tests should also pin the message order, the text and title, and that the page and its buttons stay unchanged when Next is refused.